The timeline view draws only one profile at a time. On a multi-chip machine each chip writes its own profile, and physical tile numbers repeat across chips. So there is no way to see all chips side by side on one time axis, or to tell which chip a row of the grid belongs to. I want a single timeline over several profiles, one per chip. Each row should belong to exactly one chip, and the chips should be counted apart. The result should stay consistent with how queries and load balance already treat several profiles as several chips.

Today `timeline` takes one `PackedProfile`. A `TimelineRow` is described only by `first_tile`, `end_tile` and `tile_count`, which are positions in that one profile's tile list, and `Timeline` has no notion of chips. Queries over several profiles now treat each profile as a chip, and load balance is gaining a span overload with a `critical_chip`. The timeline needs the same. I'm adding an overload taking `std::span<const PackedProfile>` and keeping the single-profile one.

Each row gets a `chip` field, so its tile positions index that chip's own tile list. `Timeline` gets `chip_count`, defaulting to 1 so single-profile results don't change. Rows are laid out chip by chip and never mix chips. That means rows can't simply be cut from one concatenated tile list. Each chip's admitted tiles get rows in proportion to their count, with at least one row per chip, so with many chips there may be more rows than the shape asks for. Time runs over the longest span across all chips unless the shape fixes the range. Group names follow what a multi-profile query produces.

Edge cases are a chip whose tiles the filter drops entirely, and an empty chip from a cut at either end. A test should split one profile into two chips and check these things against the single-profile timeline: the same `span_cycles`, `bins` and `kind_cycles`; rows ordered by chip; `end_tile` within the chip's tile list; and the total tile count unchanged.